When the stub launches a program and waits for it with its frame hidden, a program that broadcasts a message hangs. For example, an installer that changes the environment sends WM_SETTINGCHANGE to every top-level window, including the hidden frame. Neither side ever returns. The stub should keep waiting for the program to finish without blocking such broadcasts.

Right now start_program hides the frame and then calls WaitForSingleObject on the process handle with INFINITE. While it waits, this thread pumps no messages. The frame window still exists even though it is hidden, so a broadcast sent with SendMessage has to wait for the frame's window procedure, and that procedure can only run on this blocked thread. The result is a deadlock: the program waits on the stub and the stub waits on the program.

I want a wait that wakes for either the process or incoming input. MsgWaitForMultipleObjects with QS_ALLINPUT does this. If it returns WAIT_OBJECT_0 + 1, I drain the queue with PeekMessageA and go back to waiting. Any other return, meaning the process ended or the call failed, ends the loop, so the stub never spins on an error. A timeout-and-poll loop would also work, but it would still stall broadcasts for up to the length of each timeout. For consistency with the dialog handling elsewhere, messages are routed through IsDialogMessageA when g_state.frame_window is set, and through TranslateMessage and DispatchMessageA when it is not set or IsDialogMessageA does not handle them. Handle cleanup and re-showing the frame afterwards do not change. A test should check that the stub still returns once the child exits and that a child which broadcasts WM_SETTINGCHANGE finishes.